The user guide has a table of the personal data the program holds: each record kind's caption, table, personal columns, free-text columns and health columns. Nothing checks that this table matches the map the program actually uses. When a kind or a column changes, the guide can quietly go stale. A test should fail whenever the guide's table and the program's map disagree.

The test file already checks the PersonalData map against the schema, so that every retention rule's key and date columns exist. Nothing yet ties the printed guide to the map. I want a test that reads the built help page, help/index.html, from the directory named by CRV_BIN_DIR. That variable probably still needs wiring in the test's build setup, and the help page has to be copied into the build output. The test cuts out the part of the page between the id="personal-data-map" anchor and the id="retention" anchor, so rows in other tables can't count. For each Kind it builds the exact row: caption, table, then the personal, freeText and health lists joined with ", ", with "-" standing for an empty list. It then checks that the section contains that row.

Checking containment alone would miss rows in the guide that no longer exist in the map. So I also compare the number of "<tr><td>" openings in the section with the number of kinds. That means the guide's HTML must write rows in exactly this compact form with no extra whitespace, and the header row has to use th and not td. The guide probably needs editing to match this form. Both anchors must be present and in this order, and the test asserts that.